The entry page test still uses French names in its helpers and in its references to the message-box answers: parameters like `compte` and `libelle`, and `Messages::Answer::Oui`/`Non`. The rest of the code is moving to English identifiers. The test should follow so the code base reads in one language and keeps compiling as those answers are renamed.

In this test, `postDirectly` takes `date`, `compte`, `libelle` and `debit`. It builds an `EntryPanel` from them and posts through `EntryLine`. The delete scenario queues `Messages::Answer::Non` and then `Messages::Answer::Oui` on the fake messages to check that deleting asks first. The enum is probably being renamed to `Yes`/`No` in the messages header at the same moment, so the old names would no longer compile. Sibling tests are getting the same treatment, for example `Fermer` becoming `close`, `Cmd::Ouvrir` becoming `Open`, and the ttc/ht/tva parameters becoming withTax/beforeTax/vatAmount.

I rename only identifiers: `compte` to `account`, `libelle` to `label`, `Non`/`Oui` to `No`/`Yes`. User-visible French text, such as the "Supprimer l'écriture du 03/03/2002 ?" prompt and "VT", stays exactly as it is. Those strings are what the tests pin down. Names like the field `NbLignes` and the type `Fiche` stay untouched here, because they belong to other renames. The test's behaviour must not change: the No answer keeps two lines, and the Yes answer leaves one.